The tray slideshow mixes up three different things: whether the show is playing, whether its clock is ticking, and why the clock is stopped. When a menu or dialog holds the clock, the show looks as if it had been stopped. Stop has no clear meaning while the show waits for a scan. A failed scan, a superseded scan, finished work arriving after Exit, and a new icon size are all handled loosely.

The show should behave predictably in each of these cases, and the tests should pin that down. That includes one test on the real worker thread, so the engine is not only ever checked against a fake.

Today the form treats `IsPlaying()` as `Timer1.Enabled()`. `SetClockRunning` both toggles the timer and books the pause time. So a menu holding the clock is indistinguishable from a user stop.

`ApplySettings` returns early during a fade, which throws away an interval change along with the folder change. `FormDestroy` sets `FDestroyed` before anything else and simply disables the timer. Nothing in the engine names what it is doing when the fade's start arrives but the next tile or list is not ready.

The test file has its own `TManualWorker`, which runs a job's work and its window-side part in one step. That makes it impossible to model work that has finished on the worker but not yet been delivered. That gap is exactly where stale results slip in.

I'm making the show's state explicit in the header. A phase says what the show is doing: stopped, standing, waiting, fading or stopping. A next-slot state says what the next slot holds: scanning, preparing, ready, nothing or rescan. Holds are reasons OR'ed into a bitmask. The clock runs only when the phase isn't stopped, nothing holds it, and the form isn't destroyed.

`IsPlaying` then reads the phase, and `ClockRunning` reads the timer. `SetClockRunning` stays as a thin wrapper over the menu hold, so existing callers keep working. The tray-command tests' clock label should switch to `ClockRunning`.

I prefer this over adding more booleans beside `FNothingToShow`. Each new case would otherwise need its own ad-hoc check in `Timer1Timer`.

The manual worker moves to a shared support header as `vemo_test::TManualWorker`, since other test files probably want it too. It must gain a split between finishing work (`Finish`) and delivering it (`Deliver`), alongside `RunOne`, `RunAll` and the exposed `Queue`. The local class is then replaced by a using-declaration.

These are the cases the tests should pin down:

- A Play during the first scan of an empty folder, with a menu hold on, still ends not playing, with the no-pictures-and-stopping balloon. Releasing the hold afterwards must not start ticks that add history.
- Stop while waiting past the change point stops the clock at once, leaves the current picture in place even after the worker runs, and Play restarts the clock.
- A failed scan surfaces as an `Exception` from the worker run. It keeps the two-entry list and leaves the next slot in `nsRescan`. At the change point exactly one new scan is queued, and running it makes the next tile ready.

Stale results need their own checks. A finished-but-superseded scan delivered after `RebuildPlayList` must not draw from `RandSeed`. A finished tile job for an older list must leave the slot scanning with an empty path. Finished work delivered after `FormDestroy` must leave `PlayList()` null.

A new tile side should immediately give a 32-wide stretched current bitmap, with the proper tiles made on the worker. After running the queue, both the current bitmap and the icon should match a freshly made 32-pixel tile.

Finally, one test drives the real `NewThreadWorker`. Its wake callback signals a condition variable. The loop waits up to ten seconds per wake, calls `DeliverWork` until the next tile is ready, then plays and checks the icon colour. The form is reset explicitly before the mutex and condition variable go out of scope, so the thread never calls back into dead state.

On the form side, `FormDestroy` must cancel work, set the phase to stopped and update the clock before marking itself destroyed. A dialog that triggers Exit must also lead to no save and a stopped clock, and the tray-command test for that belongs alongside these.